Qt's own built-in texts, such as the Copy entry in a line edit's context menu and the buttons of standard dialogs, appear in English even though the application is French. They should appear in French whenever Qt's French translation is installed. Asking for this more than once should do no harm.

Today nothing loads Qt's qtbase translation, so every string Qt supplies itself comes out in English. The fix is a function in the ui layer, ui::installFrenchTranslator, that loads qtbase_fr.qm from QLibraryInfo's TranslationsPath and installs it on the application. I do not ship a copy of the file. Installing a second translator on each call would stack duplicates, so the function has to remember that it has already run and do nothing after the first call. It also has to cope with the .qm file being absent, probably by just leaving Qt's English texts in place. The startup code then calls it once, and that call site still needs a check.

The test should pin down real translated output, not only that the call succeeded. QCoreApplication::translate("QLineEdit", "&Copy") should return "Cop&ier". The test calls the function twice to exercise the repeat path. On machines without qtbase_fr.qm it skips rather than fails, because the file depends on the Qt install. It goes in its own anonymous namespace next to the existing message tests.